When the FTDI D2XX library is missing, fwload-cli tells the user to run "sudo apt install cardprinter-suite-d2xx". That only works if the suite's apt repository is configured. Users who got the package as a .deb file are left without a working instruction. The message should also cover installing that file directly.

At present, a missing D2XX library makes the CLI exit with code 3 and print an error. The error names the cardprinter-suite-d2xx package and gives a single command, "sudo apt install cardprinter-suite-d2xx". That command assumes the package can be fetched from a configured repository. People who only downloaded the .deb get a hint that fails for them. I want the wording to name the package and then give both routes: the suite's apt repository, or the local .deb via apt install ./cardprinter-suite-d2xx_*.deb. The fallback of FTDI's own libftd2xx.so stays.

The string probably lives in the driver-loading code, which still needs a look, and the test compares stderr exactly, so both must change together. The exit code of 3, and the same code for --list without a driver, stay the same. The test should pin down the exact full text, including the "fwload-cli: " prefix and the trailing newline. The skip when "was not found" is absent stays valid, because the new text still contains that phrase.